Deleting a record from a list can still remove a row that another desk changed after the list was shown. A deletion should apply only to the record as the list displayed it. It should be refused when the record has changed in the meantime, so nobody deletes something they never saw. The expense category deletion is one of these.

Today CategoriesCharge::Supprimer takes only the session and the id. Nothing tells it what the user saw, so it cannot notice that the category was renamed or edited elsewhere since the list loaded. The other deletions in the project are moving to a signature that takes the record as listed: languages, sections, levels, classes, charges, and the reduction reasons whose Supprimer now reports RecordChangedElsewhere. CategoriesCharge follows the same pattern. It gets a CommeListe that builds the record-as-read from a Liste() row, and Supprimer takes that record instead of a bare id. I keep the check inside the write rather than adding a separate pre-check in the form, so it runs under the same lock as the delete.

This test covers the archived-year / no-right case. It has to read the category through CategoriesCharge::Liste({}, {}), pick the row whose "id" matches, and pass it via WriteFixtures::AsListed. That way the call still throws AppError and leaves "Divers" untouched. The form's own call to Supprimer also has to change, and it should probably keep the listed row rather than re-read it at click time. A write fixture should probably be added where an UPDATE on catcharge lands between listing and deleting, expecting the changed-since-listed refusal.